The image-file tests check error messages with hand-written try/catch blocks. Each one calls a method, calls FAIL() if nothing is thrown, then compares the caught message. The open-failure helper repeats the same pattern with its own "(nothing thrown)" fallback. These blocks are long, each differs slightly, and a mismatch reports poorly. One check on writing to a closed image confirms only the exception type, not its text. I want every expected-error check to read as one compact assertion on the exact message, matching the style of the other driver tests.

Today the file has three copies of the same idea. In OpenFailures and CloseFailureIsReported, each case wraps the call in try, calls FAIL() if it returns, and runs EXPECT_EQ on e.message() inside the catch for the expected type. The open_error helper does its own version. It catches E around image.open and returns the message. If nothing is thrown, it closes the image and returns the literal "(nothing thrown)". Last, ImageLeftOpenIsLoggedAndReleased checks only that writing to a closed image throws DEFileWriteFailed, not what the message says.

I want one shape for all of these: run a lambda, catch the expected type, and hand back its message as a string that EXPECT_EQ can compare. fwtest::error_of<E> takes a callable and does exactly that. A failure then shows both the expected and the actual text in one assertion. When nothing is thrown, the result is probably a fixed placeholder string that cannot match a real message, which still fails clearly. I prefer this to EXPECT_THROW plus a separate message check, because EXPECT_THROW cannot see the message. I also prefer it to keeping FAIL() inside each try, which is what makes the current blocks long. I still need to check what error_of returns when nothing is thrown and when a different exception type escapes, so the old "(nothing thrown)" behaviour of open_error is kept or replaced on purpose.

One detail in open_error: I move image.close() inside the lambda, after open. Before, close ran only when open did not throw, and outside the try. Now, if close throws E, the helper reports that message rather than letting it escape. For the malformed-input cases, open should be what throws, so close never runs there. This only matters if a case unexpectedly gets through open.

The tests should pin down the exact texts already asserted. Those are "Failed to open file \"a.hex\"  for reading." and the matching "for writing." case, both with the double space the code produces, and "Failed to close file \"/dev/full\".". The closed-image write check tightens to "Failed to write image file.". The EXPECT_NO_THROW on the second close and the EXPECT_THROW checks for the folder and the closed read stay as they are. Separately, the driver tests get a PrintTo for RunFault, so parameterised failures print the fault name, and their split anonymous namespaces merge into one.